The folder-circle test still carries a hand-listed exception for the include from `data` to `masterdata/logic`. It only says it is waiting for that include to go away. Once `data` stops including `masterdata/logic`, the test should check the source tree with no exceptions at all, so any folder include circle fails it.

Right now `sourceFoldersHaveNoCircle` reads the include graph under `src` and checks that `sales` reaches `sales/logic`, which proves the tree was actually read. It then treats `data` → `masterdata/logic` as a pending edge. It asserts that edge still exists and fails with "data no longer includes masterdata/logic: drop it from the pending edges" if it is gone. After that it erases the edge from the graph and only then looks for circles. That guard is meant to go off once the goods-names service's engine part moves into `data`, and this change is where that happens, so the whole pending block has to go.

With nothing to erase, the graph no longer needs to be mutable, so I make `g` const. I don't keep an empty pending list around: any edge that comes back should show up as a reported circle, not be quietly waived. The test still has to prove two things. First, the tree is really read. Second, `circles(g)` comes back empty for the real sources, and when it doesn't, the failure message lists each circle that was found.